The end-to-end UI test fixture needs tidying before more control and dialog tests build on it. Every fixture builds its own FreeType renderer, which reloads faces and glyphs for each test. The window and presenter are heap-allocated for no clear reason. The fixture defines its own window presenter class in the main `kal` namespace, and it cannot be built without a script. Tests should reach the window and quit state directly. Areas a control never paints should be easy to tell apart in the window image. The text-area tests must keep passing with the tidied fixture.

Today `UiFixture` is a class in namespace `kal`. It parses its script in the constructor and holds the `HeadlessWindow` and a locally defined `WindowPresenter` in `unique_ptr`s. It owns a `FreeTypeTextRenderer` by value and builds its `UiContext` with a lambda that calls `PumpMessages(program, wait)`. It also offers a `Quit()` helper over `program.input.quitRequested`, and it fills the off-screen surface with `ColourButtonFace`. Each of these makes the fixture heavier or more specialised than the tests need.

The renderer is the costliest part. A FreeType renderer caches faces and glyphs, so one per fixture throws that cache away for every test. I'll keep a single function-local static and point `gfx.text` at it. The tests run serially inside one test program, so sharing is harmless. The window and presenter have no reason to live on the heap. Holding them by value means the window has to be built straight from the parsed commands in the member initialiser list. So I'll pull the parsing into a small `ParsedScript` helper, which still reports a parse failure through `EXPECT_TRUE` with the error text. The script argument gets an empty default, so a test that only draws needs no script.

The presenter class declared here sits in `kal`, where a real presenter for the window backend probably belongs. I'll drop the local definition and rely on a `WindowPresenter` that takes the window's address. I still need to confirm which header provides it and that it is declared there. Moving the fixture into `kal::test` keeps `SharedTextRenderer` and `ParsedScript` out of the production namespace. For the surface I'll use a distinctive fill, `Rgb(40, 60, 90)`, so pixels a control forgets to paint probably stand out against button-face colour in `window.image()`.

Member order matters now that everything is a value. The order is window, presenter, surface, gfx, program, ui. `ui` is initialised with references to `program` and `gfx`, which are declared before it, so they are constructed first. I'll pass an empty wait function instead of the lambda. I need to check that `UiContext` handles an empty wait function sensibly, probably by falling back to pumping the program. Otherwise modal loops in tests would spin or stop waiting. `Pump()` stays as one waiting pass, `PumpMessages(program, 1)`, which is what screen loops do. `Quit()` goes away; callers read `program.input.quitRequested` directly, which is just as clear.

Other code has to follow. The text-area test session declares `test::UiFixture` and switches `fx.window->` to `fx.window.` for the clipboard and capture checks. Its run loop tests `quitRequested` itself. While touching the text area, I'll remove its private copies of the navigation key constants and its `DelayWhileHeld` helper. It will use the shared ones that `ui/controls.h` probably provides, calling `DelayUnlessInput(ui.program, 0)` after a scroll. I should check that `DelayUnlessInput` stops waiting on input the way the old helper stopped on release, or held-button scrolling in the tests may behave differently.

For tests, the existing text-area suite is the main guard. Clipboard paste and copy, press-drag marking with `mouseCaptured()` false afterwards, and scroll-strip presses must all behave as before on the new fixture. A fixture built with no script should construct at the default client size and leave a loop able to exit. Three fixtures in one test, as `CopyAndCutGiveWindowsLineEnds` already builds, must share the renderer without interfering.